When the time page cannot set the system clock (for example, when the user lacks the rights), the measured difference to the site's time is lost. The difference should be kept, so that the programs count in site time even when the clock itself is not changed.

The settings header declares typed keys under "Main" such as SectionsVisible and CloseConfirm, but none of them keeps the measured offset between the site's clock and the local clock. So once the time page has compared times and the clock setter fails, nothing lasts. I am adding two keys. SiteTimeOffset holds milliseconds as a string defaulting to "0". SiteTimeMeasured holds the local moment of the measurement as "yyyy-MM-dd HH:mm:ss" and defaults to empty. I store both as const char* strings rather than an int so that a large millisecond value fits and the timestamp format stays readable in the ini. Both programs read these and count in local time plus the offset.

The loader has to cope with an empty timestamp and an unparsable number, and treat those as no offset. The end-to-end test should check this for a positive and a negative shift. The stored offset should be within a second of the shift, the measured time should equal the local time, and the installed clock should then report site time.